The web and SDL front ends each carry their own copy of the wait-for-input loop, which redraws blinking text and cursor until input arrives or the deadline passes. The loops differ only in how they sleep, so any fix to the timing has to be made twice and can drift apart. One shared wait behaviour is wanted, so both front ends blink and wake in exactly the same way.

Both WaitForInput bodies loop while pending_ is empty. Each pass returns once now reaches the deadline. Otherwise it asks screen_.WakeBefore(deadline) for the next wake time, rounds the time left up to whole milliseconds so a short wait does not spin, clamps it at zero and sleeps. The web version calls web_sleep and then shows the blink phase if nothing arrived. The SDL version calls SDL_WaitEventTimeout and either takes events or shows the blink phase. Only the sleep step differs, so I move the loop into a helper, WaitShowingBlinks. It takes the screen, the pending queue, the deadline, a sleep callable that reports whether input came in, and a callable that shows the blink phase.

The helper has to keep three things exactly: the ceil rounding, the clamp at zero, and the blink redraw only when the sleep ends with no input. A sleep that returns true while pending_ is still empty (an SDL event that gives no HostInput) should just loop again. That matches the old SDL code, which skipped the blink redraw after taking events. The old web code did not skip it: it checked pending_ after every sleep and redrew whenever the queue was still empty. With the web sleep returning !pending_.empty(), the helper keeps that behaviour. Tests with a fake sleep should pin down the deadline exit, the rounded-up durations, and blink calls happening only on timeouts.